The program's auto-start handling always treats /etc/xdg/autostart as the machine-wide autostart folder and ignores XDG_CONFIG_DIRS. On systems that place the system configuration elsewhere, the start-up sync looks in the wrong folder and misses the machine entry. The sync should use the same machine folder the desktop uses: the first absolute folder in XDG_CONFIG_DIRS, or /etc/xdg when there is none. Tests and the demo must never touch the real machine folder.

Today AutoStartFiles::ForCurrentUser builds the user folder from userConfigHome() but passes a fixed "/etc/xdg/autostart" as the machine folder. The desktop's own autostart lookup honours XDG_CONFIG_DIRS, so the sync can disagree with what actually starts. I'll add a small static helper next to ForCurrentUser. It reads XDG_CONFIG_DIRS, takes the text before the first ':', and falls back to /etc/xdg when that piece is empty or does not start with '/'. An unset variable, an empty string, and a relative first entry like "relative:/elsewhere" all lead to /etc/xdg. I only look at the first entry and do not go on to scan for a later absolute one. I keep the first entry because that is the one the desktop is taken to use.

Once the sync honours this variable, anything that redirects XDG_CONFIG_HOME has to redirect XDG_CONFIG_DIRS as well. That covers the test fixture's SetUp, the fuzzer initialisation and the demo's settings-folder setup. Otherwise they could reach the real /etc/xdg, and the demo could remove an installed program's system entry. The new test checks MachineEntryPath for each case. It then points XDG_CONFIG_DIRS at a temporary etc/xdg, writes the machine entry, and checks that SyncAutoStartEntry(false) removes it from there.